Picking a game in the records window and asking for its info page should show that page in the program's own browser window, placed beside the records window with its top edge level with the records' top edge and sitting to the right of it. Nothing should be handed to the desktop's browser. The page should also come from the server's info-pages base. Users expect to stay inside the program while browsing the records, and the address must be the right one for that game.

Asking for an info page from the records menus, for example through mnuSrchBrackmoor_Click, probably still ends up in the desktop's browser. An existing test already covers mnuWeb_Click bringing up a browser window beside the records. The info-page menu items, though, have nothing that checks they use that window. The address comes from infoBase(), which currently reads gameInfoUrl() from the update server settings. I think the pages need infoPagesBase() instead, so the built address lands on the per-title page. The application also has to register the web forms, and the POPstation forms alongside them, in main. Without that, "frmWeb" cannot be created outside tests.

I'll add a test to the RecordsMenus fixture. It installs a FakeEngine through WebBrowser::setEngineForTests so no real page loads, registers the web forms, and writes a one-line list with the title "Star Blade: Dawn". It then moves and shows the records window, selects the row and fires the menu item. The test should pin down four things. The engine's last navigation is the exact info-page address derived from the title, so the punctuation is cleaned and the first letter is used as the folder. frmWeb exists and is visible. Its frame top equals the records frame top and its left edge is past the records' right edge. The `opened` list stays empty. Afterwards the test must unload frmWeb and clear the test engine so later tests don't inherit either.